The engine refuses every arithmetic-coded JPEG. Sequential (SOF9) and progressive (SOF10) arithmetic frames, and any DAC segment, end analysis with an "arithmetic coding is not supported" error. These files are valid ITU-T T.81 JPEGs, and some encoders and cameras produce them. Users can neither inspect nor trim them. The reader should accept arithmetic-coded frames and DAC conditioning tables so that their scans decode and can be trimmed like Huffman ones. The output of a trim stays a sequential Huffman-coded file. Malformed conditioning tables should still be refused with their own clear error.

Today the model reader refuses arithmetic coding in two places. CheckCoding rejects any SOF whose low nibble is 9 or more, once the lossless and hierarchical types have been excluded. The main loop fails with kArithmetic on a DAC marker, in the same branch that rejects DHP and EXP as hierarchical. Nothing further down ever sees an arithmetic scan. Progressive() also tests only for kSof2, so SOF10 would be treated as sequential even if it got through.

The model is gaining Arithmetic() and a widened Progressive() that covers kSof10, so I delegate the reader's Progressive() to the model rather than keep a second copy of the test. In CheckCoding I drop the type >= 9 refusal. Lossless (3, 11) and hierarchical (5, 6, 7, 13 and up) refusals stay, and I update the comment above it. The DAC branch moves out of the hierarchical refusal into its own ReadDac handler. DHP and EXP keep failing as hierarchical.

ReadDac parses the B.2.4.3 layout: each table is two bytes, a class/destination byte and then a value. An odd segment length is malformed, so it fails with the new kBadDac. So does a class above 1, a destination above 3, or a DC entry whose L nibble exceeds its U nibble. DC entries fill DcLower and DcUpper, and AC entries store the whole byte as the Kx threshold. Conditioning is a running state that applies to the scans after it, so I keep a conditioning_ member that starts at the defaults (0, 1, 5) and copy it into each TScan in ReadSos, next to the restart interval. A DAC does not become a recorded segment. The trim is Huffman-coded, so its conditioning has nowhere to go, and I `continue` past AddSegment. I can't yet rule out an AC Kx of 0 or above 63; the spec constrains it, so I should check whether the decoder clamps it or whether I should refuse it here.

ReadSos currently demands DC and AC Huffman tables by spectral range and approximation. For an arithmetic frame it needs neither, because the scan's Td and Ta select conditioning slots, not Huffman tables. I gate needsDc and needsAc on !model_.Arithmetic(). The component selectors are still stored, so the decoder can index the conditioning arrays with them.

CheckScanLength assumes Huffman bit costs to decide that a scan is too short for its MCUs. An arithmetic decoder reads zeros past the end of its data, and a decision can cost far less than a bit, so any lower bound would be wrong. For arithmetic frames I return true early. Truncation then has to be caught elsewhere, by hitting the end of the file instead of a marker, or by a restart marker out of order. The new decoder path has to handle that, and a test should cover it. On the model side, SingleScan must exclude arithmetic so the file's own scan header is never reused. OutputFrameMarker must turn SOF9 and SOF10 into SOF0, or into SOF1 when 16-bit quant tables are present. The trimming code dispatches to DecodeArithmeticScan, and the message table swaps kArithmetic for kBadDac.

Tests should drop the two arithmetic refusals and replace them with DAC refusals: class 2, L above U, and odd length. Round-trip format cases should cover sequential and progressive arithmetic across 4:2:0, 4:4:4, 4:2:2 and grey, with and without restart intervals. They should also include a scripted successive-approximation case, non-default conditioning (L=2, U=5, Kx=20), and 16-bit tables that force an SOF1 output. Cut-off files and lost restart intervals must still be refused.